On Linux desktop builds, calibration messages still talk about Macs. A failed quiet check says "Keep the MacBook still", and when the motion sensor sends no data the user is told to allow Bopwell in macOS Privacy & Security. Linux users get wrong advice. Each platform should use its own words: "laptop" instead of "MacBook" on Linux, and a silent-sensor hint that suits Linux. macOS wording must stay exactly as it is now.

Right now `calibrationMessageFor` takes only the result code, so code 11 always returns the fixed "Keep the MacBook still and try again." `failedCalibrationText` forwards to it with no way to vary the text. Separately, `SensorMidiProcessor::beginCalibration` returns a hardcoded macOS Privacy & Security sentence when the sensor is not ok or is stalled. Both strings bake in one platform.

I'll pass a `DesktopPlatform` into `calibrationMessageFor` and `failedCalibrationText`. Code 11 will build its sentence around `computerName (platform)`, which probably yields "MacBook" or "laptop"; I should check that it does. Building the sentence from the name keeps one template instead of a branch per message. The silent-sensor sentence is different advice on each platform, not just a different noun, so I'll give it its own function in this file that branches on macOS. On other platforms it will say to check that the accelerometer is readable and that no other program holds it. The processor can then call that function instead of keeping its own copy of the wording. It calls it without an argument, so I need to confirm there is a default for the current build. Callers of `failedCalibrationText` in the label rules need the platform threaded through as well.

Tests should check both platforms for the code 11 message, the full failure text, and the silent-sensor refusal. They should also confirm that code 12 names no computer. Existing UI and flow tests should pick the expected string for the platform they are built on.